Several test suites that start the program each carry their own copy of the same setup and teardown. Each one makes a fresh temporary current folder, writes a settings file, starts the app, then exits it and restores the folder afterwards. The connect tests and the view tests also each have their own copy of the code that saves a plain white logo BMP and opens it as a document. The copies have already drifted: the CLI suite never changes the current folder. I want one shared way to start the program for tests, so each suite states only what differs for it.

Today ConnectTest derives straight from ::testing::Test. In SetUp it checks that m_dir (a QTemporaryDir) is valid, saves the current path, moves into m_dir, and builds a ScopedSettingsFile from Registry(). The registry is followed by a [Ports] section that maps COM1 and USB001 to the link path and maps COM2 and LPT1 to files in that directory. It then asserts InitInstance. TearDown calls ExitInstance, resets the printer emulator, drops the settings file and returns to the old folder. OpenWhiteLogo makes a mono QImage with a black/white colour table, fills it white, and saves it as logo<w>x<h>.bmp in m_dir. It opens the file through OpenDocumentFile and qobject_casts the owner window to CGlyphaneView. ViewTest, NewDocumentTest, StartupTest and CliTest each repeat most of this, with small differences.

I'll put this in a shared testenv::ProgramFixture in support/ProgramFixture.h. It owns the temporary current folder, the settings file and the app start and exit. It exposes a virtual Settings() for the ini text and TempPath(name) for files in the folder. It also provides OpenWhiteLogoView(width, height, doc), which writes the white logo, opens it, returns the view and hands back the document through the reference. A launch mode argument covers the variants: the CLI suite passes Launch::Headless so the app starts through InitHeadless, and the startup suite passes Launch::ByTest because each test starts the program itself with its own settings. I'm choosing a fixture base class over free helper functions. The lifetimes here are ordered: change folder, then settings, then start, and on the way out exit, drop settings, restore folder. Copies of that sequence are exactly what drifted.

In ConnectTest I keep the Registry() hook, since the client-variant tests override it. I override Settings() to append the [Ports] section, with paths built from TempPath instead of m_dir.filePath. LinkPath becomes TempPath("ttyPRINTER"). TearDown has to call ProgramFixture::TearDown first and reset m_printer after that. That keeps the order I have now, where the app exits before the emulator goes away. OpenWhiteLogo shrinks to a call to OpenWhiteLogoView plus its own follow-up. If m_doc is null it still returns nullptr. Otherwise it switches off the init dialog on the link and checks IsWgj33. m_dir, m_previousCwd and m_settings go away, along with the QDir, QImage and QTemporaryDir includes.

Edge cases. Settings() is virtual and runs during the base SetUp, when the derived object is fully built, so calling Registry() and LinkPath() from it is fine. NewDocumentTest has to fill m_folder before it calls ProgramFixture::SetUp, because its Settings() reads m_folder. The CLI suite now also runs in a fresh current folder, which is a small change in behaviour but a harmless one. I still need to check that TempPath points at the same directory that becomes the current folder, because the startup tests read GPDbgRel.log from there.

No new tests are needed. The existing suites pin this down if they pass unchanged: COM ports resolving to the temp paths, the white logo opening as a WGJ33 document, the trace log written in the current folder, and the CLI writing its output files. A test that fails to start the app should still stop at the assertion in SetUp.